The startup marker named by ZORV_WINE_STARTED is created through the narrow environment and the ANSI file API. A path with characters outside the ANSI code page is mangled and the marker never appears. The marker should land at exactly the path given, whatever characters it contains.

StartedSign's constructor reads ZORV_WINE_STARTED with std::getenv and passes the char string to CreateFileA, with CREATE_ALWAYS, and then closes the handle. std::getenv returns the variable in the process's ANSI code page, so characters that page cannot hold are probably already lost before CreateFileA runs. Converting to UTF-8 and back would not help, because the damage happens when the variable is read. So I read it with _wgetenv and pass the wide string straight to CreateFileW. This follows the rest of the platform code, which is moving to the W calls. The early return for an unset or empty variable stays, with an L'\0' check, and so do the flags and the silent close.

A test should set ZORV_WINE_STARTED to a path with non-ANSI characters, such as Cyrillic or CJK, and check that exactly that file exists afterwards. It should also check that an empty or unset variable creates nothing.